The wxWidgets prompts decide their own buttons and icon. Whether a box shows OK or Yes/No comes from hand-picked wx flags at each call site. It should instead follow the shared frontend description of a message box and a question box, so that every frontend agrees on what each prompt looks like and behaves like.

Right now DialogPrompts::show_message passes wxOK plus MessageIconStyle(icon) to ShowMessageBox, and ask_yes_no passes wxYES_NO plus the icon style. The choice of buttons lives only here, as wx flags. The CMessageBox header now names frontend/prompt_box.h as the description it implements, and it keeps a zur::dialog::QuestionKeys for key handling. So the kind of box should come from that shared layer too: zur::dialog::message_box_kind(icon) and question_box_kind(icon), each giving a BoxKind with buttons and icon.

I add one small translator, BoxStyle, that maps a BoxKind to a wx style. YesNo becomes wxYES_NO, anything else becomes wxOK, and the icon goes through the existing MessageIconStyle. I prefer this to keeping two hard-coded flag sets because the kinds must match what the shared layer says. The ask_yes_no result still depends on wxID_YES. A test should check that a message kind gives OK and a question kind gives Yes/No, each with the icon passed through unchanged. If BoxButtons grows other values, the OK fallback probably needs a look.